Edit boxes can only have their caret placed. A program cannot read what the user selected, and it cannot set a selection range. Controls also have no way to show a hover hint. An entry box meant only for letters, digits and signs still lets the input method compose Japanese. All three are needed for proper form behaviour.

Today TWinControl wraps text measuring, SetFocus and Invalidate. TEdit offers SetReadOnly and SetCaret, and both forward by widget Id to the backend. SetCaret is a one-point setter, so nothing can read the selection the user left or set a range. There is no hint or input-method state on the control either. I am adding Selection/SetSelection to TEdit, plus SetHint and SetInputMethodEnabled to TWinControl, each forwarding to new Backend virtuals. That keeps every platform detail behind the backend, and the headless backend can stand in during tests. TWinControl caches the hint and the input-method flag so Hint() and InputMethodEnabled() answer without asking the backend. The flag defaults to true. Selection, by contrast, is always fetched, because the user changes it.

Offsets stay in code page 932 bytes, as SetCaret's already are. The Win32 side must therefore convert between UTF-16 units and bytes, clamp to the text, and order start before end. Its SetCaret can become a zero-width SetSelection. Both backends need the overrides. Tests should pin down a selection round-trip in byte offsets, clamping past the end, that the hint is stored and cached, and that the input-method flag defaults on and toggles.